Each page of CAD recordings is built from a separately heap-allocated shared event per row, and the recordings list is a mutable vector of those pointers. Building a page is therefore costly and awkward to share across subscribers. A page's rows should be stored together as one immutable, shareable unit. This test helper, like the other page builders, needs to build its page that way.

At the moment this test's Page() builds three recordings by calling make_shared on a CadEvent for each row. It fills in the fields through a pointer and pushes each pointer onto r->CadData->Recordings. Elsewhere, Recordings is becoming a shared pointer to a const page object whose Rows field holds the CadEvent values directly, and ToCadEvent now returns a plain CadEvent. So this helper no longer compiles as written and has to follow the same pattern as the other builders. I'll create a mutable CadEventPage with make_shared and fill it by emplacing rows and setting fields through a reference. Then I move it into Recordings, where it converts to the const shared pointer.

The data has to stay exactly as it is. That means the same identifiers and EventIDs, kZeroTime on the third row as the deliberate Date breaker, the odd strings (angle brackets, control characters, invalid UTF-8), and CaseNumber set only for nonzero i. Whatever expected output this test compares against should then still match unchanged. Holding a reference from emplace_back is fine because nothing else is appended while it is in use.